The map tools are hard to use for anything beyond a quick look. kelmar-diff only prints one line per change, so there is no short per-section summary and nothing a script can parse. kelmar-history cannot list the saved entries of a map, describe one, draw it, or compare it with another entry or with the current map. And when kelmar-merge hits conflicts, nothing shows where they are on the map. Wanted: `--stat` and `--json` for diff, `list`, `show` (with `--picture`) and `diff` for history, and a `--conflicts` picture for merge. All of them need tests.

The existing tests check diff's status codes, its line output and its picture, plus history restore. Nothing covers a summary, a structured document, browsing history or a conflict picture. My plan is to write one focused test per feature, each with inputs built so that a single run covers every case that matters.

For diff I want one pair of maps that has exactly one change of each kind. Tile 0,0 is removed. Tile 64,0 moves to the front of the list. Tile 16,0 is repainted from texture a to b, with its flag changed too. Thing 80,16 is added. `--stat` should print one line per section in the form "tiles: 0 added, 1 removed, 1 changed, 1 moved", then a total line "4 changes: …", and exit with status 1. Comparing a map with itself should give all-zero section lines, the bare line "0 changes", and status 0. Pinning the exact text is worthwhile because people will scan it by eye.

With `--json`, the document should carry the two paths, `same`, per-section `counts`, and `changes` in list order. Each change gets a kind and a section, plus an `old` and a `new` object holding x, y, the source line and the list index. A side with no record is left out entirely rather than filled with nulls. `fields` appears only on a changed record; for the repaint it should be ["texture", "flag"], with the texture values on each side. A table-driven loop keeps the moved case honest, since its old and new indices differ (4 and 0). Combining `--json --stat` should give the same counts with no `changes` array. The test needs nlohmann/json, so the test target probably has to link it; I still need to check the build file.

The history test is where the edge cases live. I create maps/.history entries whose sequence numbers run against their timestamps, so only ordering by sequence lists third, second, first. I also add E1M10 and E1M2 entries, which must not appear for E1M1; matching on a bare name prefix would wrongly pull in E1M10. The second entry is written in the raw TILES text form but loads to the same map as the first. Diffing those two should therefore give status 0, which proves the comparison works on loaded maps and not on bytes. Diffing an entry with no second argument compares it with the current map, and the second argument can be any map file path. The list line should show the entry name, the readable UTC time, the kind, the section counts and the difference to maps/E1M1.qm.

`show --picture` should write a PNG identical in bytes to what RunRenderCommand produces for that entry. Requiring this stops the two drawing paths from drifting apart, which is why the test needs the render_command header. The test changes the working directory, so it has to restore it at the end.

For merge `--conflicts`, a clean merge must not write the picture at all. In a conflicting merge, both sides repaint 0,0 and only ours repaints 32,0. The picture should span the conflicts plus two cells on each side, giving 80 by 80 pixels over world -32..48. It should have a black rim and an orange (230,159,0) outline three pixels thick around the conflicting cell, and no orange anywhere on 32,0. Checking --help and --version for the three programs belongs to the command-line test file, not here.